When a settings action started from a filled button takes a while, such as importing a provider's export, the button shows nothing. The user can't tell work is under way and may press it again. While the work runs, the button should show a spinning white ring in place of its label and ignore presses, keeping its colour. When the work ends, the label should come back.

Today settingsFilledButton only builds a styled QPushButton with a primary background and a grey disabled look. Disabling the button during work would switch it to that #E2E8F0 style, and a white ring would be lost against it. So instead I keep the button enabled, and even force it enabled while busy. I block clicks with WA_TransparentForMouseEvents and blank the text. The ring is a kit::ProgressRing child, white on the button's colour. It is created lazily the first time the button goes busy and is centred with a margin-free QHBoxLayout. I find it again by the object name "busyRing" among direct children, so repeated calls don't stack new rings.

The caller passes the label, because the text is cleared while busy. I also set it as the accessible name so screen readers still hear what the button is. Turning busy off hides the ring, restores the label and lets presses through again. Calling it off on a button that never went busy is harmless. A test should check that the ring is visible and the text empty during an import, and that the label returns afterwards.